When the model file is refused, whether because a constraint record holds an unreadable node or value or because a constraint crosses a rotated node's axes, the run ends with only a status and a printed line. Nothing records where in the file the reader stopped or which rule it broke. A caller that tries a remedy on trial, with diagnostics silenced, needs this: the byte offset of the offending record, the node and direction, and the rule, all carried with the ended run.

Today RaiseForConstraintRecord builds the fields of the refused record and converts the node with TextToInteger and the value with TextToReal. One of those ends the run. Otherwise it raises kInvalidReal through RaiseDiagnostic, which throws a bare RunEnded{number}. The read_alone lambda in ReadConstraintRecords reads the record and gives only its text. The offset is dropped there, although model.record_offset() is available right after the read. RefuseConstrainedRotatedNodes calls StopWithModelError with just the text, so the node and direction it has already worked out are lost too.

I pass the record offset into RaiseForConstraintRecord. I wrap the two conversions in NotingValueRecord so that a conversion ending the run without a note, or with an unreadable-value note whose offset is -1, gets this record's offset. Any more specific note thrown from inside stays as it is. The fallback kInvalidReal goes through RaiseValueDiagnostic with the same offset, and unit 0 and an empty path are kept as before. The rotated-node refusal uses the StopWithModelError overload that takes a StopNote, with kRotatedNode, the shown node number and direction first + 1, so it is 1 to 3. It has no record offset, so that field stays -1.

A test should read a constraint record with a bad node, and another with a bad value. For each it should check that the caught RunEnded carries kUnreadableValue and the offset of that record. A constrained rotated node should yield kRotatedNode with the right node and direction. The printed text should be unchanged in each case.